Tapping a notification should open the terminal tab it came from. Today it often opens the wrong one. With several tabs on one agent host, each showing a different session, a tap lands on the first tab of that host, or on the tab for whichever session the host last used. It does not land on the tab that raised the notice. The tap should bring that exact tab to the front. If that tab is gone, it should find a tab that is showing the notice's session. Failing both, it should open a new tab that resumes that session.

Right now `openFromPush` reads only the "session" entry from the tap data. On an agent host it asks `openTabOf` for a tab whose `t.host->lastSessionId` equals that session. That field belongs to the host, not the tab, and probably every tab of the host shares the same host object. So the comparison is true or false for all of them at once, and the loop returns either the first tab of the host or no tab. The notice side has the same flaw: it writes the host's `lastSessionId` into the data. That is whatever session the host opened last, which may belong to another tab. A tap therefore carries the wrong session and is matched against the wrong thing.

The notice side is being fixed to send this tab's own agent session and a per-tab tag from `TerminalTab::tag()`. The tap side needs to use both. I'll replace `openTabOf` with `tabForTap`, which tries three things in order. First, it looks for the tab whose tag equals the tap's "tab" entry. Second, on an agent host only, it looks for a tab whose live session equals the tap's "session". Third, for a raw push that names neither, it takes the first tab of the host. Every step also requires the tab to belong to the tapped host, so a stale tag can never pull up an unrelated tab.

For the live session I won't trust anything cached on the host. I'll read it from the tab itself: cast the page to `TerminalScreen`, then its session to `AgentSession`, and take `sessionId()`. A tab whose page is not a terminal, or whose session is not an agent one, yields no session. It then simply fails to match, because an empty optional never equals a present one.

A small `entry` helper reads a key and treats a missing or empty value as absent. That way an empty "session" or "tab" doesn't turn into a match on an empty string or suppress the raw-push fallback. `openFromPush` then flattens into one path. If a tabs screen exists and `tabForTap` finds a tab, it selects that tab and brings the screen to the front. Otherwise, on an agent host with a session named, it stores that session as `lastSessionId` and persists it so the new tab resumes it. After that it opens a terminal as before.

There are edge cases and behaviour shifts to watch for. The tag is salted with a per-process random value, so after a restart old notices carry tags that match nothing; they fall through to the session match, which is what I want. A tap that names a tag or a session but finds no tab now opens a new tab rather than grabbing an arbitrary tab of the host. That includes a session on a non-agent host, which earlier fell back to the host's first tab. `bringToFront` elsewhere now leaves a busy page on top. In the deferred open, if a tabs screen already exists, nothing is popped, so the new terminal opens above whatever screen is busy; I'll note that in a comment there.

A test should set up two tabs on one agent host with different sessions. It should check the following:
- A tap carrying the second tab's tag selects the second tab.
- A tap carrying only the second tab's session also selects it.
- A tag of a tab on another host selects nothing.
- Empty entries behave like missing ones, so a raw push still reaches the first tab of the host.
- When the session's tab is closed, no tab is selected, and `lastSessionId` is set so that the newly opened tab resumes that session.